The demo should let users light each of the two probe slots with their own probe file, set through "probe0" and "probe1", and show it under its own sky. When a named file or its sky cannot be used, the demo falls back to the built-in probe. Today the user gets no visible notice of that fallback. The help panel should say which slot's file was unusable, so the user is not left thinking their probe is in use.

Right now the help panel's state carries the probe name as a const char* that is always taken from kProbeNames. Nothing in it can describe a user file, and nothing records that a named file was rejected. I am changing probeName to a string_view so it can hold a user file name. I am also adding a per-slot array of fallback file names, with one entry for each of the two slots. The application fills these in, and writeHelpPanel gets a loop over them. For every non-empty entry, it switches to the same red colour the "No lighting" line uses and writes the slot number, the file name, and "unusable: built-in probe used". Empty entries write nothing, so the panel looks the same as before when no user files are named or all of them load.

The panel test should cover the mixed case. Slot 0 has no fallback and prints nothing. Slot 1 has a fallback and prints exactly one red line. That line sits after the luminance line and before any missing-file line. The test should check the exact text and colour prefix.